The main window does too much of the document work itself. It reads pictures off its own thread with a hand-made cancel flag, a future watcher and a busy-pointer timer. It also keeps the scheme document's path and the recent-documents list. The scheme history then tells the window about document changes through its undo stack. All of this is hard to follow and easy to break. I want the window to only show what it is handed.

The behaviour users see must stay the same:
- a busy pointer while a picture is being read;
- opening anything else cancels the read and clears its note;
- closing the window drops a read still in progress;
- the title follows the document through undo and redo.

While I'm in here, pressing the wheel should read plainly as freezing and releasing.

Today `MainWindow` holds a shared atomic flag in `m_pictureCancel`. `openDocument` sets it and clears the palette note, and the destructor sets it too. `readPicture` builds a `QFutureWatcher` plus a timer that sets the override cursor after a delay, and its finished handler restores the cursor. The window also keeps `m_documentPath` and its own `rememberDocument`. `SchemeHistory` forwards `QUndoStack::indexChanged` as `documentChanged`, and it has to disconnect in its destructor so the stack's clearing is not taken as a document change. The wheel press calls `m_model.click()` and checks `isLocked()`.

I'll move the reading into a `document::PictureReading` object parented to the window. It reports a finished read through a signal that goes to a new `showReadPicture`, and reports a `busy` on/off signal that the window turns into `setOverrideCursor` and `restoreOverrideCursor`. Its `cancel()` returns whether anything was actually being read, so `openDocument` clears the note only then.

The window's destructor can become default, but only if the reading object cancels when it is destroyed as a child. That needs a check. So does whether a pending `busy` on is always matched by an off, so the override cursor is never left set when a read is cancelled or the window closes.

The document's path and saved index move into `document::Document`, reached through `m_history.document()`. Its `changed` signal drives `showDocument`. `OpenStep` swaps a `Document::State` in on undo and redo. Recent files go through `document::rememberRecentDocument`.

On the wheel press I call `toggleFreeze` and `isFrozen`, keeping the "Freeze at" and "Release" texts. The model's side of that rename probably needs updating as well.

Tests should pin down:
- cancelling a read in progress suppresses its result and clears the note;
- the busy pointer is balanced;
- undoing and redoing an open restores the document path and emits a change;
- tearing the history down emits nothing.